AmbFileRead with a huge count, such as 0x7FFFFFFF, should fail cleanly with -8 and leave the caller's variable alone. Today it first builds a throwaway buffer of that size. The count is caller-supplied, so an absurd value must be refused quickly rather than eating memory first.

Today AmbFileRead sizes the caller's string by calling assign with a std::string of n zero bytes. That builds a full n-byte temporary on the heap only to copy zeros into a host string that ReadFile then overwrites. For a count near LONG's limit, that temporary alone is about 2 GB. It either fails inside the export, probably landing on the generic exception path instead of -8, or succeeds and doubles the memory cost before the host string is even sized. Neither gives the clean -8 that callers expect when no string can hold the count.

The fix is to split assign into a sized step that resizes or creates the host string and returns its locked bytes. assign keeps its current behaviour on top of it, and AmbFileRead calls sized directly with DWORD(n) + 1, so the host allocator is the only one that decides. When HostStrSetSize or HostStrCreate refuses, nothing is stored: an existing string keeps its handle, and a null variable stays null. AmbFileReadString's body is also moved into a helper, readString. The test should pin -8 in both cases, HostStrGetLength still 0 on the existing string, and a zero handle still 0.